A BinaryFile or metadata value whose finaliser is pending can be revived by a script and then used again. If the finaliser runs while one of its methods is still executing, the call goes on using an object that has already been torn down. That can happen when the data's own metamethods trigger a collection, or when pushing a large result gives the collector steps. Such a call should finish correctly, and later uses should fail cleanly.

Separately, a `__gc` handler that runs while the script runner closes can currently open a file for writing. Nothing ever closes that file, so the path stays claimed. Opening a file at that point should fail with a clear error, and the host should still be able to open the path afterwards.

Today a finaliser on a bound value destroys the C++ object right away. In Lua 5.4 a value can be revived after its `__gc` is queued, for example by storing it somewhere from a finaliser, and then called again. A bound method holds a plain reference to the C++ object for the whole call. During that call, Lua code can run, such as `__len` or `__index` on the data passed to `write`, and can call `collectgarbage()`. Pushing a long string or a big table of labels or dimensions can also run collector steps. Either way the pending finaliser can fire, and the method then keeps using freed memory.

My plan is to pin an object for the duration of a call. Each owned object gets a lifetime record linked into the binding state, with a pin count and a finalised flag. When a bound function starts working with an object it pins it. The finaliser only marks the record as finalised and destroys it if nothing has it pinned. When the call unwinds, `release_pins` drops pins back to the depth saved at entry, and it destroys any record that is both finalised and unpinned. Saving the depth, rather than clearing everything, keeps nested calls correct, because an inner call must not release pins its caller still relies on.

I considered anchoring the userdata in the registry for each call, or re-checking validity after every Lua callback. The first does not help once `__gc` has already been queued. The second is fragile, because collector steps hide inside ordinary pushes. Once the flag is set, later calls refuse the value with "Cannot use a finalised BinaryFile value" or the matching message for the other types. When the state closes, `destroy_owned` clears leftover pins, since pins taken outside any bound function have no call to release them, and then it destroys everything still owned.

The close path needs its own guard. Lua gives no finaliser to a value created while the state is closing. A file that `open_file` opens then would never be closed and would keep its path registered as open for writing. So `open_file` checks `binding_state(L).closing` and throws "Cannot open_file: the script runner is closing". I still need to confirm where `closing` gets set around `lua_close`, and whether any other constructors should get the same guard.

The tests should cover several points. A revived file whose finaliser runs mid-`write` completes the write, and the data `{1.0,2.0}` is readable afterwards. Its path no longer appears in `open_write_paths`, and the next `close` is refused. The getters that return large values (`get_labels`, `get_dimensions`, `get_unit`, `get_version`, `get_file_path`) must return the same text as on a fresh value while the collector is running, and be refused afterwards. For shutdown, a `__gc` handler that tries `open_file` during runner teardown should record the closing message through `create_element`. The path must not be left open for writing, and the host must be able to open it for writing afterwards.